Other parts of the plug-in, such as companion windows that position themselves next to the player, have no way to find the Melo-Deck player's window or learn where it sits on screen. They need to locate that window and read its frame, even while the player renames it or is busy. They must not hang if two windows query each other.

Today this front-end file only talks to the player through its client calls, such as get_current_song_entry. Nothing looks through the application's windows. I want a lookup that walks be_app->WindowAt(i) and matches the title prefix "Melo-Deck". It has to fail cleanly when be_app is NULL. Reading Title() without the window lock risks a race, because the player may retitle the window while I read it. A plain Lock() could deadlock, though: a window thread calling this could wait on the player window while that window waits on it. So I use LockWithTimeout(100000), skip any window I can't lock, and release each window before I move on.

The frame helper finds the window first and then locks it again, with the same timeout, to read Frame(). Between the two locks the window could in theory close. That's worth keeping in mind, but I accept it for now. The new set_proper_feel elsewhere probably goes with this, for windows placed beside the player. A test should check that it returns -1 with no app or no matching window, and 0 with the right frame when a "Melo-Deck…" window exists.